The screen tour skips the pictures laid out on screens whose words are toured elsewhere or have none: the logo, the save-slot screens, the marks, the camp's manual, the start wipe and the maps. Opening the battle menu for a tour stop also doesn't place the party where the real battle does. Both gaps make the tour's captures miss or misrender what players actually see.

ScreenTour builds its list of stops from AddStories, AddBooks, AddBattleWords and the earlier helpers, but none of them covers the purely pictorial layouts, so the logo, save slots, marks, manual, start wipe and maps never get a stop. I'll add a helper alongside the others, declared in the shared header, and append it last in ScreenTour so existing stops keep their order and only new ones show up at the end. BattleMenuOpen resets MenuMember, MenuSlide and BattleResult, but nothing moves the party to its home points, so the turn marker drawn over them probably sits wherever leftover state put it.

Calling InitBattle from battle_setup at the top of BattleMenuOpen is simpler than placing actors by hand and matches how a battle really starts. I still need to check that InitBattle doesn't clobber anything the caller sets beforehand. A test should confirm the new stops are present and that battle-menu stops show the marker above the party's home positions.